Result files from the newer analysis engine now carry more agreement figures. These include Krippendorff's alpha at each level of measurement, an omega figure, and a variance-component reliability block with ICCs, a decision study and the number of observers needed to reach target values. Today the agreement figures hold only a single Krippendorff alpha, so all of this is lost when a file is read. The extra figures should be kept. Files from earlier engines, which lack them, must still load.

At present AgreementFigures holds Cronbach's alpha with its interval, the standardized alpha, a name-keyed map of IccFigures, and an optional Krippendorff value that carries its own nested value-plus-ci95 struct. Nothing else has a place to go, so the new sections in the file cannot be kept. A value with its 95% interval is the shape I need again for each Krippendorff level and each variance-component ICC. So I lift it into a shared Estimate type and keep Krippendorff as an alias, which means existing uses still compile. I mirror the file's layout. Levels go in a map keyed by name ("nominal" through "ratio"). Omega is optional, with observer and stimulus counts. Reliability is also optional and collects the components (variance and share for stimulus, observer and residual), the harmonic-mean k, the interval method, the ICC map, the decision rows and the observers-needed targets.

Edge cases: earlier files have none of these sections, so omega and reliability stay optional, and the level map simply stays empty. A needed target may be unreachable by any number of observers, so its eRho2 and phi counts are optional rather than a sentinel. The reader has to change too. It fills reliability only when "reliability" is present, but pulls the components from "varianceComponents" and the rows from "decisionStudy", which is probably fine only if these always appear together; that needs a look. Tests should load an old file and find nothing set, then load a new file and check the level keys, an absent needed count, and the ascending order of the decision rows.